On the convergence page, when the experiment cannot give a slope, the line only says "по опыту наклон найти нельзя", and when the pupil's own measurements give no slope, nothing at all is said about them. The pupil has no idea what to measure next. The line should say what is still missing: more different N, or a wider spread of N.

Today slopeLine in conv handles four cases for the experiment: a fitted slope, one that counts the measurements that hit the exact area, finished but with no slope, and not yet run. In the no-slope case it prints a fixed phrase that explains nothing. For the pupil, it prints only when pupilFit exists. If the pupil has measurements but no fit, the line says nothing, and that reads as if nothing was measured. The view now carries experimentSupport and pupilSupport from convergence::slopeSupport, and conv::SlopeWanted turns one of them into words like "нужны измерения ещё при двух других N", with a note about spreading N by at least two times. So in both no-slope branches I append "наклона нет: " plus that text, instead of working out the reason here in the line code.

The pupil branch must fire only when m.pupil is non-empty, so a pupil with no measurements sees no nagging clause. SlopeWanted returns an empty string when the measurements can carry a slope. That case should not reach these branches, because a fit exists then. It is worth checking that fitSlope and slopeSupport agree. Tests should pin down the text for too few N, for N that lie too close together, and for an empty pupil list, where no clause appears.